When the camera delivers frames slowly, or not at all, the display thread keeps waking up to check for a new one. It costs processor time for nothing while the stream plays, and on a slow camera that waste runs for the whole session. The display thread should sleep until a frame is actually published, and wake promptly when the stream pauses or stops. Shutdown must not be held up by a sleeping display thread, and frames should still be shown as soon as they arrive.

Today DisplayLoop asks Exchange for a new frame. When Exchange reports that nothing is ready, the loop sleeps for one millisecond and tries again. That is a busy poll about a thousand times a second. It is cheap for a fast camera, but for a slow or silent one it burns processor time for no reason. The handoff already runs under frameLock, through frameReady and the spare buffer. So the natural fix is a condition variable tied to that same mutex. When Exchange publishes a new frame, it notifies it. The display thread then waits with a predicate: a frame is ready, or the state is no longer kPlaying.

I keep a timeout of 100 milliseconds on the wait rather than waiting forever. The state can change without going through frameLock, for example when playback pauses elsewhere. The timeout bounds how long any missed wakeup can last. For stopping itself, I want no delay at all. So StopThreads sets kStopped while holding frameLock and then calls notify_all. Without that lock, the display thread could check the predicate, see kPlaying, and go to sleep just as the state changes. That would push the join back by up to the timeout. I notify outside the lock so the woken thread does not have to block on the mutex straight away.

The grab side must notify only when newFrame is true. The display side's own Exchange call never publishes a frame. A test should show that the display still gets frames from a slow camera, that nothing spins while it is idle, and that Stop returns quickly while no frames are coming. Whether pausing goes through frameLock as well still needs a look.